Two whole-program tests each carry their own copy of the same watching code. One follows a played episode up to its quick save. The other follows game keys, the map, the quick save, a screenshot and a restart up to the player's death. In both, each HUD draw notes the view's pitch as up, down or level, and notes how many view pixels the HUD changed with the overlay map shown and with it hidden. The copies have already started to drift apart. We want one shared way to watch this so that both tests check the same behaviour, and only the point where each stops noting the pitch differs.

Right now this test's episode record holds a pitches string plus three counters: mapFrames, mostMapPixels and mostOtherPixels. A local NotePitch runs on every HUD draw. It bails out once the quick-save line is seen, when there is no camera or no local player, or when that player is dead. Otherwise it turns the camera's eyeMatrix.look.z into 'U', 'D' or 'L' and appends it only when it differs from the last letter. WatchingDrawHud then calls mainTest_DrawHudCountingViewChanges and raises the map or non-map maximum to the pixel count when it is larger, depending on drevOverlayMap_bVisible. The game-keys test has nearly the same code, but it writes the branches out longhand, stops at death instead of at the quick save, and also keeps mapShownAtTheEnd.

Both tests already include the shared test header, and mainTest_DrawHudCountingViewChanges already lives there. So I'm moving the rest into that header too. A mainTestLookSeen struct will hold pitches, mapFrames, mostMapPixels, mostOtherPixels and mapShownAtTheEnd. mainTest_NotePitch will take that struct, and mainTest_DrawHudNotingTheMap will draw the HUD and update the counters. The header then needs drevCamera, drevOverlayMap, drevPlayer, drevThing and <algorithm>.

The real question is where each test's stopping condition goes. One option is to pass a flag or a predicate into the shared helper. I think it's cleaner to leave that choice with the caller. The shared mainTest_NotePitch keeps only the checks both copies share: camera present, player present, player alive. This test skips the call once gSeen.quickSavedLine is set, and the other skips it once gSeen.died is set. The HUD draw and the pixel tally keep running every frame in both tests, as they do now.

mapShownAtTheEnd gets set in this test as well now. That is harmless because nothing here checks it. The per-frame logic is unchanged. The ternary that maps z to a letter is the one this file already uses. A z between the level band and the ±0.5 thresholds still yields nothing, so no letter is added.

The test's expectations stay the same and now read from gSeen.look. The pitch sequence must be "LULDLUDL". mapFrames must be above 0. mostMapPixels must be above 200. mostOtherPixels must equal 0. The game-keys test keeps its extra check that the second Tab left the map hidden at the end. If both tests pass with unchanged expectations, the shared helpers behave the same as the two copies they replace.